The display-value listener test demands more than listeners are promised. Besides checking which readings a listener hears and in what order, it also requires that the effect already returns the new value from getDisplayValue at the moment the listener is told. That couples the test to when storage happens relative to notification. The test should check only what the listener is told, in order, between attaching and detaching, plus the final stored value.

Right now Recorder is a class that holds a reference to the observed EffectBase. In displayValueChanged it logs the (index, value) pair into told, and it also reads effect.getDisplayValue(index) into storedWhenTold. The test then asserts storedWhenTold equals 0.25, 1.0, 0.125. That assertion pins down ordering inside setDisplayValue: the value must be stored before listeners are called. As far as I can tell, what listeners are meant to rely on is the value passed to them, which the told check already covers. So the extra vector probably over-specifies the behaviour and would break if storing and notifying were reordered, even though listeners would still see the same sequence.

I could keep the read-back and just loosen it. But any check on storage at notification time still pins the same detail, so I am dropping it entirely. Recorder becomes a small struct with no reference to the effect, and it is built without arguments. The checks that matter stay. A reading set before listenToDisplayValues is not heard. The expected sequence of pairs is unchanged, and the test still expects getDisplayValue(first) to end at 0.75 afterwards, so storage is still checked, just not tied to when the listener is called. MeteredEffect and the range checks on firstDisplayValue and displayValueCount stay the same. I should look for other uses of the Recorder constructor in this file before making the change.